An offline render, whether bounced by a host or written to a file by our own render tool, can start before the sound's tables are ready. Right after a restore, a spline oscillator's table is still being converted in the background and a formula wave table is still being band-limited. The first block of an offline render then plays whatever the oscillator had before, or skips the block when a save or restore holds the state. An offline render of a sound should play exactly what a live instance that had time to settle would play, from the first block on.

Today processBlock takes stateLock with a try-lock. If a save or restore holds it, the block is cleared and its MIDI is carried over. Spline tables come from the SplineToWaveConverter worker, and formula tables are band-limited on lowPassingThreadPool. Nothing makes the audio thread wait for either. Live, that is correct, because the audio thread must never block. Offline, a silent or stale first block is simply wrong output, and the host has told us time is no object.

So when isNonRealtime() is true, I enter stateLock instead of trying it. Before the block, I also wait: for each oscillator whose type is spline, I call update() and poll until the converter reports that it is current. Then I wait for the low-pass pool to go idle, with the whole wait capped at 30 seconds so a stuck worker can't hang a bounce. The converter needs a new isCurrent() query for this. It returns true when there is no source, false while the converter isn't idle, and false when the source lock can't be taken because the editor is writing the shape. Otherwise it compares the source's changeCount with the completed generation. Tables shared with another instance may still be band-limited by that instance's workers, so that case probably needs handling too.

The file render tool should mark its plug-in non-realtime before prepareToPlay. The test builds a sound with a spline oscillator and a formula table, then restores it into two fresh processors. One is offline and renders a note-on immediately. The other is live and waits until the converter is current and the pool is idle before it renders. The test requires non-trivial output and that every sample on both channels matches exactly.